A case document can only describe fluids with constant properties: one density, viscosity, conductivity and heat capacity per stream. Real exchangers run over temperature ranges where those properties change a lot. Users want a document to be able to give each stream a property model. That model is either constant, a table of properties against temperature, or water at a given pressure. The document should also say at which temperatures the properties are taken (inlet, mean or incremental). All of this must read and write back exactly. Bad input must be refused with the field named. A flow given as a mass flow must stay that mass flow.

The reader today walks the case object in readCaseValues. For each fluid record it builds a list of known keys and calls onlyKnown on the record's object. At the top level it accepts only "$schema", "format", "version", "case" and "extensions". So a "model", "table" or "pressure" key under a fluid is refused as unknown, and so is a top-level "properties_at". The writer caseDocumentJson takes a Case and Extensions, and it has nowhere to put a model. The CaseDocument header now carries a property model per stream and a PropertiesAt mode. The parser and writer have to fill and emit them.

I keep the model beside the fluid's case values, inside the same object, rather than in a new section. A constant model then writes nothing, and a document without models stays byte-identical to today's. To let the existing per-record onlyKnown accept the three extra keys, I seed recordKnown with a small modelKeys array where it is currently cleared. The alternative is to skip the check for fluid records, but that would lose the misspelt-key refusal. A separate readModel then reads the same objects. The kind defaults to "constant". Any other value than constant, table or water is refused at "case.<record>.model". A key that does not belong to the chosen kind is refused by name. For example, a table model with a "pressure" key is refused at that field.

Table rows go through the Reader's member, object and quantity helpers, so units are converted and recorded in `given` like every other quantity. That means the pressure can be written in bar and still read back as 3e5 Pa. After reading, I call validatePropertyModel with the stream name taken from the record prefix. Its InvalidArgument is turned into an InputError at ".pressure" for water or ".table" otherwise, so the user still sees a field.

The subtle edge case is the mass flow. The case reader converts a mass flow to a volumetric flow through the case's constant density. With a model, the density at the inlet comes from the model, and the rating keeps rho(T_in) Q_in. Converting through the wrong density would silently change the mass flow. So massFlowThroughModel finds the given quantity for "case.<record>.volumetric_flow". If its unit converts to kg/s, it recomputes Q = m/rho(inlet) from propertiesAt and updates both the fluid and the given entry's si. If the table does not cover the inlet temperature, propertiesAt throws, and I refuse at the volumetric_flow field. That is better than producing a flow from nothing. Constant models return early, so nothing changes for them.

properties_at is a top-level string read by matching against propertiesAtName for each mode. The writer emits it only when it is not "inlet", again so default documents do not change. The old caseDocumentJson(Case, Extensions) becomes a wrapper over a new overload that takes a whole CaseDocument. modelJson writes quantities with their SI units and paths for error messages. An unknown kind hits cannotWrite. The Python binding needs matching model parsing, and rateDocument should report the rated case (ratedCase) when a model gives the fluids at evaluation temperatures.

Tests should pin down several things. Models and mode must round-trip exactly, and re-serialising the parsed document must give the identical text. A document with constant models and the inlet mode must equal the plain case document. A pressure given in bar must read as Pa. A mass flow in t/h must become 2.5 kg/s divided by the table density at the inlet, with given.back().si matching. An inlet outside the table must be refused naming case.shell_fluid.volumetric_flow. Bad models, such as an unknown kind, a wrong extra key, a misspelt key or a wrong unit, must each be refused with the exact field path.